Morris sensitivity indices come out wrong when a field's range is narrow. A field only takes whole values of its range, so one grid step can move it much further than its size in the unit cube: on 0:1, a step of 2/3 takes the field from 0 to 1. Today the effect is divided by that 2/3, which overstates it. A field fixed to one value, such as 3:3, never changes, yet its moves are still treated as if it did. Each effect should be the change in the outcome per whole range of values the field actually took. A single-valued field should report zeros. Runs and summarise should give the same result.

The Morris estimate takes each move of the design, one field stepped along the grid, and divides the change in the outcome by that move's size. The size comes from `morrisDesign` in unit-cube terms. The games, though, are played at the values `unitValue` maps those coordinates to, and those are whole steps of LO:HI. On a wide range the two sizes nearly agree. On 0:1 a 2/3 grid step is a full jump from 0 to 1, so dividing by 2/3 inflates the effect by half. On 3:3 a step moves nothing, but the estimator still credits it with a nonzero move.

I plan to keep the grid as it is and correct only the size of each move. I could snap the grid to a field's integer values, or require the levels to suit every range. Both would change which points are played and tie the design to its ranges, and that design is also what the point count and the table's order come from. Instead, a separate function, `playedMorrisDesign`, takes the unit design and, for every moved point, sets `movedBy` to the played change of that field divided by HI − LO. When HI equals LO it sets 0. Point 0 of each trajectory has no moved field, and it is skipped through the negative `movedField`. A move of size 0 has to be left out of the field's effects rather than divided by. I still need to check that the estimator already skips zero-sized moves, or make it do so. That also covers a wider range where rounding happens to leave the value unchanged.

Summarise has to rebuild the same indices from the table alone, so it needs the ranges too. They are recorded as `design.range` settings lines. A reader, `sensitivityRangesFromSettings`, parses them and insists on exactly one good line per varied field, in order, failing otherwise. Its caller in summarise, and the run's own indices writer, both need to use the played design.

The test runs Morris with 4 trajectories on large.population=0:1 and small.population=3:3, with repeat 2 and 200 days. From the table it takes the mean record at large=1 minus the mean at 0. Here large.population is the third column and record is the nineteenth. That difference should be mu within 1e-4, and its absolute value should be mu*. Sigma should be exactly 0, presumably because the same large value plays the same games each time. The small.population line should be all zeros.